The DVD building in the disc writer wizard needs to run tools like spumux, which read a video on standard input and write the result to standard output. Today a child process always gets pipes for its input and output, with stderr merged into the output pipe. These tools need a file fed as stdin and their stdout written to a file, while their messages still reach our progress log. The build also needs a way to poll for child output without blocking.

At present StartArguments creates an output pipe and an input pipe, and ExecChild dup2s the output pipe's write end onto both descriptor 1 and descriptor 2. So stdout and stderr are one stream, and nothing can redirect them to files. I will let the caller pass optional input and output file names, defaulting to empty so existing callers keep the pipes. Each named file is opened O_CLOEXEC in the parent, input read-only and output with O_CREAT | O_TRUNC at mode 0666, and moved above kExecErrorFd so a later dup2 cannot clobber it. ExecChild gets a separate diagnostic descriptor, always the output pipe, which goes to descriptor 2. A file that fails to open returns kProcessFailed, and the parent closes its copies after fork.

I am keeping this inside the child-process class rather than having the wizard build a shell line with redirections, because the words are passed as they are and file names may hold blanks or quotes. For progress handling I also want WaitForOutput(timeout), which is true once a read won't block, EOF included. Tests should check that stdin is read from the file, that stdout ends up in a file that was truncated first, that stderr still reaches ReadOutput, and that a missing input file gives kProcessFailed.